Several lock-screen test fixtures each carry their own copy of the same startup sequence: pair, start the program, wait for the fullscreen main screen, wait for the board state listener, then take the lock window. Two of them also copy the pixel scan that finds the strip's red buttons. The copies are already drifting apart. They should share one definition, so a later fix or a screen-layout change needs to be made in only one place.

Right now this fixture's basla() runs eslesmisYap and programiBaslat, then two ASSERT_TRUE waits: one for anaEkranTamEkran with a 60000 ms limit, and one for a single listener on kTahta + "/a" with a 30000 ms limit. After that it reads pencere().toUInt(). Another fixture repeats this, and the window-manager test does it inline using its own kDurum path, "/7/a/70/a". The seritDugmeleri scans differ only in how they get their bounds and their image. This one uses kSerit. The other hardcodes 1826..1919 by 445..634 and takes its own screenshot. I'm moving both into the shared base fixture. seritDugmeleriBul(img) will scan a fixed QRect(1826, 445, 94, 190), and kilitliBasla() will return the window.

One catch is that ASSERT only aborts the function it sits in. Inside a helper that returns a value, I'll use EXPECT for the two waits and return early on HasFatalFailure after programiBaslat. On any failure the helper returns 0, and each caller's ASSERT_NE(w, 0u) stops the test. The helper's listener path is the literal "/7/a/70/a", so kDurum is no longer needed. I should check that kTahta + "/a" in this file resolves to that same path. I should also confirm that kSerit covers the same rectangle, and decide whether kSerit still has other uses here. The existing strip and lock tests should keep passing unchanged. That is the real check that the timeouts, the path and the pixel bounds all came through intact.